The test backend is too slow to benchmark the driver. Every scan converts restriction values and cell text again for each row. An `=` restriction on an indexed column still walks the whole table. Every scan is also appended to a growing log. Scans over large test tables should run fast enough for benchmarks to measure the driver and not the test harness. Results and default logging must stay the same.

Right now the backend tests each row by converting the cell with strtod or comparing trimmed strings. It re-derives the value text for every row, and for IN it does this once per listed value. An equality lookup on an index column has nothing to lean on, so it scans linearly. TestBackend::scans also collects an entry for every start_scan, and over a benchmark loop that memory keeps growing. I'll add two lazily built caches to TestTable. One is a per-index multimap from cell text to row numbers, covering the first column of each index, which answers `=` on integer or character columns. The other is a per-column vector of parsed doubles, with NaN standing for NULL, so numeric comparisons stop calling strtod. I cache on the table because benchmarks scan the same data over and over. Converting per scan alone would still leave the per-row parsing.

I'll add a log_scans flag that defaults to true so existing tests still see every scan. With it off, the backend keeps one shared scans entry. The NaN marker has to be treated as NULL, never as a number that fails a comparison. Tests should check that indexed `=`, numeric ranges, IN and NULL rows give the same rows as before, and that turning logging off still leaves scans[0] usable.